Callers of the backed contact file can only learn that it was never read or was changed on disk since it was opened by trying to write it back. They need to ask this beforehand, without writing, so they can warn the user before any duplicate removal begins.

Today writeBack does everything in one go. It refuses with a message if read_ is false. It opens a QFile on path_ and refuses with the "changed on disk since it was opened" message when the contents no longer match. It then takes the permissions from that open file, closes it, and goes on to serialise and write. I want the two refusal cases available on their own, as a const query that returns an empty string when the file is still as expected and the same message otherwise. writeBack will call that query first and return its message unchanged, so its current behaviour stays as it is. The query also goes in the public header with a comment.

Once the open QFile lives inside the query, writeBack no longer has a handle to read permissions from. The simplest fix is the static QFile::permissions(path_), not having the query return the permissions as well.

A test should cover four things. The query returns empty right after read(). It returns the "was not read" message on a fresh object. It returns the changed-on-disk message after an external edit. writeBack still refuses with that exact text and keeps the file's permissions. The header promises the query stays empty after a successful write too, which probably depends on writeBack updating known_, so that needs a look and a test.